The batch tool can animate the gradient, but only for some outputs. With the animation on, MiniMessage, BBCode and ANSI print a line per frame. The web markup and the CSS gradient still print a single still. Users who want the colours to move on a web page have nothing to paste.

The --web and --css-gradient outputs should honour the animation. They should produce a small self-contained HTML document whose style sheet moves the colours in a loop at the design's frame count and frame time. Still output should stay unchanged when the animation is off.

Today the markup module has buildFrameLines for the formats that animatesAsLines accepts, and buildMarkup for everything else. So a design with the animation on, exported as web or CSS gradient, silently comes out still. cssGradient also builds its GradientStops inline: it applies applyAutoStopMode to the channels and then takes the Left, Center and Right stop colours plus the interpolation. A moving CSS gradient needs exactly those stops again, so I will lift that into gradientStopsOf and let cssGradient call it. That keeps the still output byte-for-byte the same.

I'll add animates(format), true for the line formats and for Web and CssGradient, and buildMovingMarkup. The line formats still go to buildFrameLines. For the two web formats I fill a MovingPage with frameMs and, for each of design.animation.frames, the frame's colours. I take those from frameCharTableOf(design, k), skipping slot 0 and taking Count entries, which I believe is how CharTable indexes characters but should confirm. Then I hand the still CharTable to the MovingWeb builders. I keep the still table as the base rather than frame 0 so the document's element and its text come from the same source as buildMarkup.

Other parts follow. The batch path must choose buildMovingMarkup when design.animation.on and animates(format) are both true. It must refuse --encoding cp932 for the HTML document, since that document is UTF-8; the line formats can still convert. The command help needs --animate, --no-animate, --frames and --frame-ms, and the encoding help should mention the refusal. Tests should check several things. The still outputs must not change. The moving web document must carry one colour set per frame and the frameMs value. The CSS variant must use the same stops as the still gradient. cp932 must fail for the moving web formats and still work for the moving line formats.